Deciding a file's format is split into separate content and extension lookups that are glued together by short-name strings. Some content, such as column rows broken by a word, is still taken as xy. I want one decision: content picks the format, and the extension only settles look-alikes. Content that fits no format should be refused with a message naming what the extension expected, so users see why a file fails.

Today `detect_format` looks at the head (up to `detect_size` bytes) and returns a short name, or "" when it cannot tell. `format_of_extension` maps an extension to another short name. Callers then turn those names into readers through their own tables: the loader keeps an extension table and a separate `named_readers` list. Nothing can say "your .xrdml is not XRDML", because an empty string carries no reason. I'll make both lookups return a `FormatRow` from one shared format table. `decide_format` will take the head and the lower-case extension and return a `Decision`, which holds the row or a refusal that names what the extension expected. `format_by_content` will hand back a row or none.

Keeping the string names would mean yet another name-to-reader table, so pointers into one table are the better choice. The head size moves to a shared header, probably `core/head.hpp`. The first-pattern loader will walk the table's pattern extensions, and the Python binding can list the table. I need to watch the edge cases. GSAS must be recognised by a line starting with "BANK ", even when a zero byte in the title would otherwise look binary. A column layout broken by a word must now give no format instead of xy. The tests should pin that case, a chi header in a .csv name still reading as columns, and the refusal text.